Searching the orders' lists by the beginning of a name is slow once an office's lists hold a million rows. Every name search scans the whole table. Name searches need to stay quick at that size, and that includes existing databases that were created earlier. They must keep working, with the same results, for users who are not allowed to alter the tables.

At connection, the data module already upgrades older databases step by step: the ZUS table, the ordinary invoice columns, then the change triggers. The triggers step commits trUpg, runs each statement, and swallows only the no-permission error. The orders' lists are Zwykle, Podatkowe and Zusowe, and they are now read in windows by key. The name search compares upper-cased names by their beginning, and no index covers UPPER of a column, so every search scans the table. I will add expression indexes on UPPER of each name column: the sender and receiver names on ZWYKLE and PODATKOWE, and only the sender names on ZUS. A plain index on the column would not serve the case-insensitive prefix match.

EnsureNameSearchIndexes follows the same pattern as the triggers. It reads the names of the existing expression indexes from RDB$INDICES, then creates each missing one in its own transaction. A user without the right to alter the tables loses only speed, so that error is ignored, while any other error still rethrows. It runs after EnsureChangeTriggers and before the lists reopen. NameSearchIndexStatements is static so a test can check it. The test should cover the ten index names and statements, that the step skips indexes already present, and that it tolerates a denied permission.